The fault-injection tests for the game simulator all report under the shared fixture's name, and so do the simulator login tests in another file. In the test list and in failure output, the fault tests appear under one suite name mixed with unrelated login tests. They cannot be selected or skipped as a group with a filter, and a failure does not show which area broke. The fault tests should get their own suite name that says what they cover. Their setup and behaviour should stay exactly as they are.

Every test in this file is declared with TEST_F against SimFixture directly. FaultsReplaceTheAnswerAsManyTimesAsAsked, BrokenTransfersFailInTheClient, the verification and lost-session tests, the encoding test, the admin-path test and MakerFiles all take that name. In googletest the first argument of TEST_F is both the fixture class and the test suite name. So these tests register as SimFixture.<name>. The login tests elsewhere also use SimFixture directly: LoginWithoutCaptchaOpensAGameSession, LoginWithCaptchaShowsTheCodeInAJpeg and LoginWithTheTypedCaptchaCode. They end up in the same suite. A filter such as SimFixture.* catches both groups, and a report gives no hint whether a red test is about faults or about login.

There is a second, quieter risk. Test names need to be unique within a suite. With one shared suite name across files, any two files that pick the same descriptive test name collide. No compiler error catches it, because each file's tests sit in an anonymous namespace. Giving each file its own suite name removes that coupling.

The cheapest way to get a distinct suite name while keeping the fixture is an empty subclass in this file's anonymous namespace: class SimFaults : public SimFixture {}. It inherits SetUp, TearDown, server, cookie, Fetch, Url and GameCode unchanged, so no test body needs touching. I rename each TEST_F's first argument from SimFixture to SimFaults. The login file gets the same treatment with its own SimLogin subclass, so the two groups separate cleanly.

I considered renaming SimFixture itself or splitting it into two real fixtures. That would touch the shared harness for no behavioural gain and would not solve the sharing problem for the next file that uses it. Another option is to keep the fixture name and prefix test names instead. That still leaves one undifferentiated suite and does nothing for filtering. A local alias class mirrors what the engine-side tests already do with their harness subclasses, such as the RequestChannel and StepHarness-derived fixtures. It keeps the naming pattern uniform: a base harness, with a per-file suite name on top.

Edge cases are few. The subclass must live inside the anonymous namespace so it does not clash with a same-named class in another translation unit. It must come before the first TEST_F that names it, so I place it right after the namespace opens, ahead of the using declarations and constants. Googletest insists that all tests in a suite share one fixture class, and within this file they all do. The using declarations for sim::Fault and sim::FaultKind and the constants kMainPage and kBody stay exactly as they are. Nothing about request bodies, fault counts or expected codes changes.

No new test is needed. The check that matters is that the listed tests show up as SimFaults.* with the same names and count as before. The login tests should show up under their own suite, and nothing should remain registered under SimFixture from these files. Each test's expectations, such as -1103 for verification, -1001 for lost sessions and the encoding names, stay as written. So any difference in outcome would point to a setup regression in the subclass, which an empty class body should not introduce. I should still grep the rest of the test tree for other direct uses of SimFixture in TEST_F, in case another file needs the same split.